Keyboard input reaching the emulated Windows message loop does not arrive the way real Windows delivers it. Today a key press is passed on as soon as the toolkit reports the key down, and the character it produces comes later as a separate event, so code that looks at the character right after the key down, as it could after TranslateMessage on Windows, sees nothing yet. Keys that type something should reach the loop with their character together. Keys that type nothing should still arrive promptly. Characters composed later, by dead keys or input methods, must keep working.

Right now Canvas::OnKeyDown works out the virtual key and flags, picks WM_SYSKEYDOWN or WM_KEYDOWN, and calls DeliverKey straight away. It calls e.Skip() first so that the toolkit goes on to produce a character event. Canvas::OnChar then turns that character into WM_CHAR or WM_SYSCHAR and delivers it on its own with g_lastKeyDownFlags. So the key down and its character enter the loop at two different moments. On Windows, TranslateMessage puts the character in the queue right behind the key down, and code that checks for the character right after the key down probably depends on that ordering.

The cause is that the toolkit sends two events and I forward each one the moment it comes. My fix is to hold the key down back until the character event for it arrives, then pass both to DeliverKey in one call, which takes an extra typed character. I keep one pending slot with the message, virtual key and flags. OnKeyDown fills it. OnChar, if the slot is full, flushes it with the character. I could try to guess in OnKeyDown whether a key will type anything, but doing that would mean copying the toolkit's keyboard layout and dead-key handling. Waiting for the toolkit to say so is more reliable.

Some keys never produce a character event, and that is the hard part. For those I schedule a flush with wxTheApp->CallAfter. If the toolkit has nothing more to say before the event loop comes back around, the key is delivered with no character. A flag stops the same callback being queued many times, and the code checks wxTheApp first in case there is no application object. Any other input event also has to flush a pending key first so that ordering holds. That means OnKeyDown before it sets up a new key, OnKeyUp, OnMouse and OnWheel. Otherwise a key up or a click could get into the loop ahead of the key down it follows.

Every early return in OnChar needs a look. For a WXK_* key that maps to no character, and for VK_DELETE (Windows types nothing for Delete), I flush without a character instead of just returning, because the character event has now shown that the key types nothing. For Control combinations, ControlChar can come back as zero. Before, that meant a plain return. Now, with a key pending, I flush with a typed value of zero. With no key pending, a non-zero character is one that was composed late, by a dead key or an input method, and it still goes out alone as WM_CHAR or WM_SYSCHAR with g_lastKeyDownFlags, as it did before.

DeliverKey has to accept the new character parameter, probably with a default of zero so that OnKeyUp's call keeps working. It also has to post the WM_CHAR or WM_SYSCHAR right after the key down when the character is non-zero. That code lives somewhere else and needs checking: does it pick the SYS variant from the message it was given, and does it update g_lastKeyDownFlags before the character goes out? I use std::exchange to clear the slot before delivering, so that if the flush runs again from inside delivery it finds nothing.

Tests should check that a printable key gives a key down followed at once by its character, with no other message in between. A key that types nothing, such as an arrow or Delete, should still give its key down after one pass of the event loop. A key up or mouse click that comes in while a key is pending should arrive after that key's down. A dead-key sequence should still give its composed character. A Control combination with no control character should give only the key down.